The main window's "shown" log, which real-stack tests read in place of a screen, says nothing when the device reports its clock or finishes a history transfer. Those lines are wanted, giving the device time to the second and the number of history records received. Scenarios can then check that these values reached the window.

In TfrmMain::ReceivedCmdAnswer, the answer to command 20 resets FSeconds, calls ShowDeviceTime and starts FtmrTime. The history answer passes the newest record to FArchiveFeed and calls Reports().HistoryTransferred(). Neither one writes to lcShown, so a headless run cannot tell whether the time or the history got through. I log at the point where the window takes the value, after it is set in FDevData and next to the call that displays it. For the time I use the shared ShownTime helper, so every time in these lines is formatted the same way: wall-clock fields to the second. I also use noquote so the text is not wrapped in quotes.

For history I log HistoryRecords().size() rather than the record itself. A count is easy for a scenario to match. It also covers the case where the list is empty and the feed is skipped, because the line then shows 0. ShownTime needs its declaration in the shared header next to lcShown, and its definition somewhere else. A test should enable sealwise.shown.info and assert that both lines appear after the driver connects.